When the protocol server detects the check type and address width from the requests, a longer request can be misread. Its first bytes can happen to form a complete, valid frame in other settings, mostly with the weak byte-sum check. The server then serves that frame: it answers it and writes to the wrong memory, for example changing byte 32 when the host wrote to 288. A configuration write reported as successful is then not committed. Detection should never act on such a coincidence inside a request. A genuine switch to other settings must still be recognised, even if that costs one unanswered request.

At present, `Receive` first parses the pending bytes with the check and width in use. If that does not yield a frame, it tries every allowed candidate and switches to the first one that frames the bytes. This happens even when the settings in use only returned Incomplete because more of their longer request is still on its way. With a CRC and three address bytes, the first eight bytes of a write of {0x15, 0x00} to 288 also make a whole byte-sum write of {0x01, 0x00} to 32 with one address byte. So a weak check matching by chance switches settings mid-request, and the server acts on garbage.

The fix is to consult other settings only once the ones in use cannot explain the bytes, meaning Parse returns Invalid rather than Incomplete. Before any request has been framed, nothing is in use yet, so I need a flag, `FDetected`, to let the candidates compete freely at first. That creates a real gap: a host that genuinely switches to settings with shorter frames looks, to the current settings, like the start of a longer request. The bytes just sit there until the inter-byte pause. So at the pause, before clearing `FPending`, I try the candidates again, this time accepting only a frame that covers all the pending bytes. If one matches, I switch to it without serving it, and the host's retry is served. I considered serving that request at the pause instead. That would answer late and after the gap, so switching silently is the cleaner choice. I am moving the candidate loop into a `Detect(AWhole, length)` helper so that both paths share it.

The existing detection test feeds every combination back to back with no timing. Now some requests come out empty, namely those shorter than the settings in use. So the feeds need increasing timestamps spaced beyond the gap, and an empty result should be followed by a retry that must produce exactly one reply. A new test should pin down the coincidence case. It first establishes CRC with width 3 and asserts that the eight-byte prefix really is a byte-sum write to 32. It then feeds the full write and expects one 0xB2 reply, 0x15 at 288, byte 32 unchanged, and the settings in use unchanged.

Separately, the soak check for uncommitted configuration writes should report the output, the name, the stored and in-memory text, and whether the configuration is still open, so that a failure like this one can be diagnosed.